The header comment on the affix effect tables runs its summary and its details together in one block. A reader can't tell at a glance what the file holds. It should open with a short statement of what the file contains, and put the explanation of how the effects work after that.

Right now the opening comment is a single paragraph. It says which affixes change damage or defense. It explains that damage prefixes have twins of equal effect, that defense prefixes raise a range by percentages of its base, and that damage suffixes add to one end of it. Partway through, it mentions the checks that each effect is described with the numbers it applies, and at the end it points to the description headers and to applyAffix. Because the purpose of the file is mixed in with the mechanics, the checks are easy to miss. The prefix menu header is getting the same split, so these two file headers will read alike.

I'm splitting the comment into a short lead paragraph and a detail paragraph. The lead says the file holds the affix tables with their percentages or additions, plus the checks that every effect is described with its numbers. The detail paragraph keeps the twin, percentage and suffix explanation and the references to report/prefix_descriptions.hpp, report/suffix_descriptions.hpp and apply_affix.cpp. Only comment text changes, so there is nothing to test. It does need a proofread to confirm that no fact from the old comment is lost.